When a reentered instance runs from the cache, it recomputes the cache paths below the local application data folder. That lookup loads extra system libraries and costs about 5 ms under Wine. The instance should instead reuse the directory its parent already chose. It should do so only when that parent is proven to have started it directly. Any stale or outside value must never reach the child or the application.

Today detect_run_mode walks the chain of real parents and returns reentered when a proven link is the named process. The walk does not report whether the named instance is the direct parent or sits at the end of a longer chain. Only a direct parent guarantees that the environment is exactly what it set. So detect_run_mode gets an optional out flag, started_by_named, whose pointer defaults to nullptr and which, when given, is first set to false. It becomes true only when the named process is reached with links == 0. Callers that pass nullptr keep working unchanged.

On the parent side, prepare_parent_environment already clears the inherited start, time and random values. It must also clear the cache-directory variable, because a planted value would otherwise reach the child. The variable gets set again only after this run has chosen its cache directory. On the child side, the value has to be removed from the environment even when it is not used, so the application never sees it. Tests should cover the flag for direct parent versus chain, and the planted value being cleared. They should also cover a handed-down directory being taken only in the cached, unelevated, direct case, with no folder lookup when it is taken.